Running a report rewrites the plant's LIMITS.INI every time, even when the user has changed none of the presets. Merely viewing a report should leave the file as it was. Only presets the user actually changed should be written back, with other settings untouched.

Today Bericht_erstellen writes every estimate field (Geschaetzte_Werte(i)), Fremdwasserberechnung_1 and Nachtzufluss to limits unconditionally. Even when the fields hold exactly what Berichtsvorgaben_lesen produced, LIMITS.INI gets created or rewritten. I want each write to happen only when the new value differs from what the file currently yields. For the text keys that means comparing lese_text(sektion, name, vorgabe) with the text I would write, which is Dezimaltext(text).value_or(text). Comparing against the key's default matters: a missing entry reads as the default, so echoing the default back writes nothing. A small helper, aendern, covers the estimates and Nachtzufluss. Fremdwasserberechnung_1 is a bool, so I compare it with lese_bool instead of text.

Comparing the normalized text is intended. If the file holds a decimal comma and the user sees the same value, nothing is written. The test should run a report with unchanged presets and assert that the limits file does not exist afterwards. It should then change one estimate, index 2 (Geschätzte_Werte_1_3), and check that only that key is written while Nachtzufluss and Fremdwasserberechnung_1 stay absent.